The e2e tests drive a long-running `translate` through a special-purpose wrapper, LiveTranslate, that knows only that one command. Its endpoint is fixed inside the helper instead of being visible in the test. This makes the gate test hard to read, and other tests cannot reuse the same background-process machinery. I want the gate e2e test to start `translate --endpoint-id ep-1` through the general background-child harness the other e2e tests now use, with the command line spelled out in the test. Every assertion about held and arriving answers should stay exactly as it is today.

The gate test, AnswersWaitForThePromptToHaveFocus, builds a LiveTranslate from the sandbox. It feeds events with send(), reads typed answers with answer() under either the HELD or the ARRIVES timeout, and expects std::nullopt whenever the gate should hold. The checks run in order: before SessionStart, a Bash permission dialog held until Stop, a plain Bash call released by its PostToolUse, bypass mode leaving the gate for "ep-1" untouched, an AskUserQuestion released by an Interrupt, and a final hold after SessionEnd. All of that logic is right. Only the way the process is driven is changing.

The shared e2e header is replacing LiveTranslate with a general Child class. Child runs the built binary in the background with stdin and stdout piped, and its stderr goes to a file of its own in the sandbox, named through a global CHILDREN counter. The Sandbox is also moving its root onto a TempDir member, so the directory is removed only after the live claude is gone. Once LiveTranslate is gone, this test no longer compiles as written, so it has to move to Child along with the translate tests.

The mapping is mechanical. The constructor takes the argument vector, so the test now writes {"translate", "--endpoint-id", "ep-1"} itself. Before, the endpoint was implied by the helper. Spelling it out makes the link to box.gate("ep-1") in the bypass section visible in the test. send() becomes write(), and answer(timeout) becomes line(timeout). I'm keeping the HELD and ARRIVES timeouts as they are, and every stub_answer expectation and failure message stays unchanged.

I considered keeping LiveTranslate as a thin alias over Child, which would leave this file alone. But that keeps two names for one thing, and the translate test already uses Child directly with wait_exit and close_input. One vocabulary across both files is easier to maintain than an adapter. I also considered asserting exit status at the end of this test, as the translate test does. I'm leaving that out: this test never closes translate's input and never checked an exit before. Adding it would change what the test covers, not just how it drives the process.

The edge case to watch is teardown order. The Child is declared after the Sandbox, so it is destroyed first, and the sandbox root still exists while the child is reaped. That matters now that the child's stderr file lives inside the sandbox and the directory is cleaned by the TempDir member. I'll probably need to confirm that Child's destructor kills or reaps a translate that is still running, since this test ends with one event still held.

The test itself is the pin: the same sequence of held and arriving answers must pass unchanged against the new harness. A spurious early answer would show up as a non-nullopt at a HELD check. A lost answer would show up as nullopt at an ARRIVES check. Either would mean the harness, not the gate logic, changed behaviour.